When the picture viewer is asked to show a file that cannot be decoded, it still overwrites the caption and resizes the image control before failing. A picture already on screen ends up under the new caption and frame. A failed request should leave the viewer exactly as it was.

At the moment `TFormWizGraf::pokaz` first sets `m_podpis` to the new caption and sets the geometry of `m_obraz` from `dopasujDoRamki(m_ramka, stosunek)`. Only after that does it call `wczytajObraz`. If the image turns out null, it shows the message and returns false, but the caption and geometry have already changed. The header comment says a failed decode leaves the viewer as it was, and the code does not do that. The fix is ordering: decode first, and touch the caption and geometry only after a non-null image. I could snapshot the old caption and geometry and restore them on failure, but that adds state for no gain.

The film viewer has the mirror case. It should hide itself on a failed open so an old film does not stay on screen under the new caption, and its comment needs to say "hides" instead of "leaves hidden". A test should show a valid picture, then try a bad one with a different caption and ratio, and check that the caption and image geometry are unchanged.